When the download engine updates itself, the update events say nothing about what is arriving. Callers cannot show which file is downloading, how large it is, how much has arrived, or how many files there are. They also cannot tell whether a job runs on the engine or the plain downloader. Both should be readable through the public API, with a fixed record layout that callers can mirror.

This file already pins the layout of DlProgress with static_asserts: every field offset, and sizeof at 160. Callers outside C++ probably mirror these records byte for byte, so a silent layout change would corrupt what they read. I am adding a new public record for the engine update's latest report, DlEngineUpdate, so it needs the same guarantee. Its layout is two ints at 0 and 4, then fileSize at 8 and fileBytes at 16, then a 66-byte fileName at 24. The name ends at byte 90, and the 8-byte members pad the struct to 96. I assert that total so the padding is part of the contract too.

Most of the rest of the change lives in the job manager. It keeps one entry per update file, keyed by URL. For that, the update progress callback must take the URL instead of an unused int. Beginning a file again resets its byte count to zero. A new run of the update, after a success or failure, clears the old entries. The file name is the URL after the last '/', cut to 65 characters. Tests should cover the all-zero record before anything is reported, two files reporting in turn, a retry, a name over 65 characters, a size above 32 bits, and a second run that starts fresh.